ActivityLog::ClearLog asks the user itself, through a UserInterface passed in with the question text. The log class should not ask questions. The caller should ask, and the log should only act on the answer. That keeps the log free of UI dependencies and simpler to test.

Today ClearLog(UserInterface &ui, const QString &question) calls ui.askYesNo(question). On No it returns false. On Yes it calls CreateLogfile and erases the "Log" section. So the header forward-declares UserInterface, and the source includes base/UserInterface.h. The test needs a whole ScriptedUi fake that stubs every UserInterface method just to feed one yes/no answer and check which question was asked. Passing a UI object into a storage class to ask one question mixes two concerns. I'll change the signature to ClearLog(bool confirmed) and keep the same return value, whether the log was cleared. The dialog then stays with whoever owns the UI.

In the header I drop the forward declaration and add a comment saying the caller asks. In the source I drop the include and test the flag instead. Every caller of ClearLog still needs a look, so each one asks first and passes the answer in. The test can drop ScriptedUi entirely. It should still show that false leaves the file bytes alone and true erases only the "Log" section, keeping the other content.